The updater's window is only a shell today. It shows the status line, the progress bar and the Update button, but nothing behind it talks to the instrument. Pressing Update only marks an update as started, and the package that ships inside the executable is never used. The window should run a real update itself. It should connect to the instrument over USB, hand the carried package to the update engine and report device errors and refused access in its status line. It should also work on a simulated bus, so a demo can run it unattended.

Right now CImageTransferFrame holds its controls, the m_done flag, a CSleepInhibitor and a private m_updateStarted flag. Pressing Update sets that flag, and the private IsUpdateInProgress reads it. Nothing in the window owns a device factory, a port or an engine, and nothing reads the package resource. The application creates the window through a raw pointer and forwards OnUpdateDone to it without any check.

I want the window to own the update machinery for as long as it exists. First a Mirlo::USB::CFactory on the application's USB services, then a Mirlo::Port::CPortUSB on that factory, then a CUpdateEngine on the port. Deleting them must run in the reverse order, engine first and factory last, so nothing outlives what it stands on. I keep them in unique_ptrs with forward declarations and add an out-of-line destructor. That destructor calls a single teardown routine instead of relying on member order. The factory's device news need a place to land, so a CWindowRelay passes them back to this window. There they become handlers for a factory error and for denied access. The package is only mapped: a pointer and a size into the executable's resource, never copied. If the resource is missing, the mapping step returns false, and the window should say so rather than start an engine with nothing to write.

The USB services come from the application through a virtual GetUSBServices, not from the frame. The services outlive every window, and a demo application can then swap in a simulated bus without touching the frame. I drop m_updateStarted and make IsUpdateInProgress public. The update now has a real owner, so "in progress" should probably be read from the machinery instead of a flag the window sets for itself. Callers outside the window, such as an unattended run, also need to ask. GetEngine is protected, so subclasses like a watched frame can reach the engine without taking ownership.

Other parts change along with this. The application gains a CreateMainWindow hook and holds its window as a wxWeakRef, so a late OnUpdateDone after the window has closed does nothing. A demo application, a watching frame and an in-process resource registry let the same window run on a simulated Lumaro. The watching frame has to report the initial status text after construction, because overrides do not fire while the base is being built. I still need to check how closing during an update interacts with tearing down the engine.

Tests should pin down several things. Teardown order: engine, then port, then factory. A missing package produces a message and no engine. IsUpdateInProgress is true from the press of Update until the update ends, whether it succeeds or fails. A factory error and denied access each reach the status line. An unattended demo scenario exits with the run's code.